A delayed block given an infinite or enormous delay (for example 1e300 seconds) can overflow when its delay becomes nanoseconds and a due time. It should simply never come due. Negative or NaN delays should still run at once, and ordinary delays must keep their exact nanosecond value.

Today the conversion is a private helper in the LGDelayedBlock source. It returns zero unless the delay is greater than zero, which already covers negative and NaN delays. Otherwise it multiplies by a billion, truncates and casts to int64_t. For infinity or 1e300 that cast is out of range, and even a value that fits could overflow when the loop adds it to now(). LGPeripheral's connect watchdog and LGCentralManager's scan interval build their durations separately through tandril::seconds from a uint64_t, so a huge count probably hits the same trouble there.

I will clamp to a century. That is far beyond any real delay, and now() plus it stays inside the clock's range, which clamping to Duration::max would not guarantee. I will make the function public in the header and have both callers use it. The test should pin that -3.0 runs once, that infinity and 1e300 have not fired after a simulated year, that 0.5 gives exactly 500,000,000 ns, and that NaN gives zero.